A list parameter's stored value can fall outside its entries, for example from a loaded state. The core's bound index then saturates to huge or negative numbers, while the host's list shows some other entry. Out-of-range and NaN list values should select the same, nearest valid entry on both sides.

Today pushToVariable hands every bound int the result of truncateToInt. For a list that means 1e20 becomes the int32 maximum and a negative value stays negative, so the core indexes past its entries. The host's controller state load passes the raw double to toNormalized and clamps it in its own way. I want one rule that both sides use: truncate toward zero, then hold the result inside 0..entryCount-1, with NaN and an empty list giving 0. It should be a free function declared beside PluginParameter so the VST3 state loader can call it too. Values below 1.0, including 0.99, land on 0, which matches truncation.

The loader's smoothing dance also writes smoothingOn from a non-audio thread. So I am making smoothingOn atomic, and copyDescriptionFrom now needs .load(). I am also adding a storePlainValue that writes the plain value directly and leaves both the target and the switch untouched. Tests should pin NaN, ±1e20, 7, 3.9, -1, 0.99 and 2 against four entries, a zero-entry list, and that Int parameters still saturate.